When the installer downloader cannot finish because the disk is full or cannot be written, the user gets the same message as a network failure. That wrongly points them at their connection or the server. Today we also begin fetching even when there is clearly not enough free space, and the download fails partway through.

Check for room before any request goes out. A disk-side failure should get its own message that states how much space is needed and how much is available. A partial file that could not be written should be left in place for the next run. The retry wait should also show a countdown to the user.

Right now StartPath and ResumePath have two outcomes once the download information is in hand. Either DownloadWithProgress succeeds and Finish runs, or FailAndWait reports a generic download failure. That is kNoServerText for PWI-001 and ResumeFailureText for PWI-003. Nothing in the workflow can tell a write into the part file that came up short from a dropped connection. Nothing checks free space up front either, so a download that was never going to fit still opens a request and dies midway with a network-flavoured message.

The transfer layer is gaining a fault field on the job. An open, flush or close failure is set to TransferFault::kDiskWrite, a digest mismatch to TransferFault::kWrongContent, and the transfer and answer failures go through ClassifyTransferFailure. So the workflow can ask what went wrong rather than guess. I'll read it through LastTransferOutcome().fault in a small DiskWriteFailed helper, and check it only after DownloadWithProgress returns false. That way a disk fault takes precedence over the generic text, and every other failure still falls through to FailAndWait unchanged. The log lines keep the same PWI codes but say "could not write the installer to disk", so support can still correlate them.

For the up-front check I'll call HasRoomForDownload right after the information step in both paths. In StartPath that comes before the partial path is touched, and in ResumePath before DownloadWithProgress. Both failure kinds share one helper, FailForSpace. It computes BytesStillToFetch on TheDownloadPlan and FreeBytesOn for the download directory, then chooses DiskWriteFailedText or SpaceShortText for the failure display. After that it follows the same wait-and-end-banner sequence as FailAndWait. I considered folding this into FailAndWait with an extra parameter, but the figures only make sense for disk failures. A separate helper keeps FailAndWait's callers untouched. On a write failure the workflow must not delete the partial file, since its bytes are still good for the next run.

RunWorkflow also needs to wire TheRetryNotice to ShowRetryNotice after InitStatsSettings. Then the retry budget's waits count down on the detail line instead of looking frozen.

Tests should cover two cases. First, a plan with an absurdly large size must fail with zero requests to the part server, log "not enough free space" once, and show the detail line with the needed MB. Second, a part file symlinked to an always-full device must get exactly one request, the disk-write log line, and no generic PWI-001 line. The partial file must be left as it is and the shortcut should still exist. The workflow fixture should shrink the retry budget so network-failure tests stay fast, and restore the default in teardown.